The game list's context menu only opens with a right press. Keyboard users have no way to reach it, because the Menu key and Shift+F10 do nothing in the list. A table view of the games, with the same rules, is also coming: exactly one game stays selected, right press and double click behave as in the list, and a hint shows while it is empty. The list should therefore open its menu from the keyboard, and those shared rules should behave identically in both views.

GameListView currently writes its selection rule out inline in selectionCommand. An invalid index gives NoUpdate. Any Deselect or Toggle flag, such as a Ctrl‑click or Ctrl+Space on the selected game, becomes ClearAndSelect. A bare Clear becomes NoUpdate. This keeps one game always selected. paintEvent also draws the empty hint itself: it uses the PlaceholderText colour, inset by twice the average character width, centred and word‑wrapped, and only when there is a model with no rows. keyPressEvent is not overridden, so the Menu key falls through to QListView, and menuRequested is only emitted from mouse presses.

The new GameTableView needs exactly the same selection rule and hint. Copying both would let the two views drift apart. I'll move them into shared helpers in a GameViewParts header: keepOneSelected takes the base class's flags, and paintEmptyHint takes the view and the text. Each view then passes its own base's selectionCommand result through keepOneSelected. The menu key gets the same treatment. An isMenuKey check covers the Menu key and Shift+F10, and keyboardMenuPosition picks where the popup appears, probably near the current item and not at the mouse cursor. GameListView's new keyPressEvent emits menuRequested with that position and hands every other key to QListView. The header gains the override and an updated class comment. MainWindow already connects menuRequested to m_listMenu->popup, so nothing changes there.

Tests should pin the following. The Menu key and Shift+F10 each emit menuRequested once, and neither reaches the base handler. Plain F10 and other keys still navigate. Ctrl‑click on the selected row leaves it selected. A click on empty space changes nothing. The hint draws only while the model is empty. Once GameTableView exists, running the same tests on it would confirm the shared behaviour.